The FLTK build of the game is invisible to screen readers. Neither the main window nor its dialogs expose anything through the desktop accessibility stack, so blind players can't play it. They should be able to, and NO_AT_BRIDGE=1 should still turn accessibility off.

Today main builds the host, the game and the GameWindow, calls host.attach(window), loads the form (the player prompts appear before the window does), trims malloc, shows the window and enters Fl::run. Nothing ever publishes the controls to ATK. I'll create an accessibility object from game.form, the window and window.core(), and give it to the host through attach so the host's dialogs can reach it. The bridge should load lazily from the event loop once the first prompt is up, not eagerly in main. Loading it early would add start-up work even when no assistive technology is running, and NO_AT_BRIDGE=1 has to skip it entirely.

The tree has to keep up with what's on screen. GameWindow gets an afterPaint observer that calls painted(), and main calls windowShown() after window.show(). Hooking the paint instead of polling ties the refresh to real changes. Captions spaced letter by letter, like "Q U I N T O Z", must be spoken as "Quintoz". The tests should pin that word in both the row's name and its commit announcement. They should also check that other captions, such as "Full House", "1 2 3" or "É T É", stay exactly as written.